If reading the care register, either the current view or the whole register, fails partway through, the table should be left exactly as it was found. A typical case is a pending edit that the posting rules refuse. Afterwards the filter should be the same, the cursor on the same row, the controls working, the edit still pending and the same number of rows visible. Otherwise one refused edit can leave the window looking and acting differently from what the user had before the read. This should hold for both kinds of read, with and without a filter.

The reading entry points in CareViewReader, readView and readAll, probably have to post a pending edit, step through rows with controls disabled and, for readAll, look past the filter. Each of those steps changes table state that has to be put back. I need to check whether that restoring happens only on the normal return path. If a DatabaseError is thrown mid-read, the table could end up unfiltered, with controls still disabled, on another row, or with its edit gone. Any fix needed in the reader belongs in that code. What I pin down here is the contract, and a test covers that.

To force a failure I replace the table's beforePost handler with one that throws a DatabaseError saying "refusé". This is the hook the table already offers, so no fake storage or reader internals are needed. It also models the real case: the rules refusing an edit the read has to post. I keep the original handler and put it back after the throw, so later checks and teardown run under the normal rules. The setup adds three entries, two for ANNE and one for PAUL. It then selects either ANNE or no beneficiary, moves to the first row, remembers its rowId, opens an edit and changes Cout to "99". The test is data-driven over readView and readAll, each filtered and unfiltered. Both entry points restore state, so both have to be covered, and the filter matters most in the readAll case.

After QVERIFY_THROWS_EXCEPTION confirms the DatabaseError, the test checks several things. The isFiltered state must match what it was. controlsDisabled must be false. The state must still be Table::State::Edit. The bookmark must point to the same rowId. recordCount must be 2 when filtered and 3 when not. That last check catches a filter that was dropped and put back wrongly. I also add the DatabaseError header and sort the includes alphabetically, as the other test files do.